Stepping through a game and reading its state does more work than it needs to. Each forward step searches the legal moves again to find a move the node already recorded. Move entry, game-over checks and timeouts re-read the position from FEN text. The UI also has no way to learn which destinations are promotions. I want these to come from the kept position and recorded moves, with the rules' ending computed once and reused.

At present a MoveRecord keeps san, uci and fen but no Move, so playNodeMove has to generate every legal move and match the parsed UCI before it can play. GameState::move rebuilds a Position from the parent's FEN, even though chess_ already holds that position. terminalScore asks isCheckmate, isStalemate and the other rules one at a time. sideToMove runs a full readFen just to get one field. legalDests cannot say which targets are promotions, so the caller has to ask isPromotion for each square. I will store the played Move in MoveRecord. legalTargets will collect dests and promotions in a single pass over the legal moves, then add castling dests in a second pass, and legalDests will just return its dests. terminalScore gets an overload on an Outcome, which GameState can cache. sideToMove will split the FEN fields and check whether the second one is "b".

The edge case is a tree whose moves do not follow from one another. Before playing a recorded move, playNodeMove has to check that the move is set, that the side to move matches, and that the right piece stands on the origin square. If not, it falls back to a rebuild. Every place that changes chess_ has to reset the cached outcome. Tests should cover castling dests, promotion origins, and a malformed FEN in sideToMove.